Only the main screen's dialog template is built into the executable and checked today. The program has three more screens: the main reply's number rules, the second reply, and the second reply's number rules. Each needs its template in the resources, with the same size, font, control ids, texts, positions, styles and tab order as the real screens. The resource tests should hold each of them to that exactly, as they already do for the main screen. They should also prove that each one opens as a real dialog. Without this, a wrong style or an id that drifts in any of those screens goes unnoticed.

The resource tests currently know one screen. They load template 107 and parse it with dialog_template::parse. One test checks the header: style, no menu, class or caption, Tahoma at 8 points, 161 by 185 units, and the item count. Another compares every item against the kMainControls array, and a third runs the template through DialogBoxIndirectParamW and compares the live children. The size 161 by 185 is written directly into showProc, and the count comes from a sizeof expression on the array. None of this can cover templates 108, 109 and 110, which the header will now name IDD_MAIN_RULES, IDD_SECOND_REPLY and IDD_SECOND_RULES.

Copying the three tests once per screen would give twelve nearly identical bodies. I'd rather turn them into one value-parameterised suite over a small table of screens. Each entry holds a name, the template id, the expected width and height, and a pointer to that screen's control table. The tables have different lengths, so I move them to std::vector and drop the sizeof count. The parse-and-check boilerplate becomes a helper that returns an AssertionResult, so a missing template is reported with its id and a parse error with the parser's message. The item count moves entirely into the control test, where it belongs. I also add checks that the dialog sits at 0,0. The other tests stay tied to 107: the cut-short parser test, and probably the icon and accelerator tests. The suite's name lambda returns the screen names, which are plain identifiers, so gtest accepts them as test names. A PrintTo makes failures readable.

The new screens bring a control the main screen lacks: two list views, categories (1021) and numbers (1010). A list view has no predefined atom, so the template names its class, SysListView32. In the expected tables I mark those rows with atom 0. For them I check that the class field is a name rather than an ordinal. windres writes the name in capitals, so I compare with lstrcmpiW; class names match in any case anyway. className gains a fourth branch that returns the list view class for the live-window comparison.

Running such a template as a dialog fails unless the list view class is registered first. The program's entry does that through the common controls, so the modal test calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before opening each screen. That means including commctrl.h, and the test target probably needs comctl32 linked, which still needs a look in the build files. showProc reads the expected client size from the screen now carried in Shown instead of the fixed 161 by 185.

The tables have to record the screens exactly, quirks included. On screen 109 the note label uses id 0xFFFF and keeps a blank before its line break. That screen reuses the main screen's ids 1003, 1004, 1015, 1026, 1027 and 3, and its "Cancel" takes 1023. The radio groups start with a button styled WS_GROUP | WS_TABSTOP, and the categories list opens the next group with WS_GROUP. Both lists are report views without column headers and without LVS_SINGLESEL, so several rows can be selected. I factor the repeated styles into named constants (push button, radio, message box, check box at top) so the four tables stay readable.

What the tests pin down, per screen, is this: the header (size, origin, style, font), every item in order with exact id, class, text, rectangle and style, empty creation data, and, with a display, that the dialog opens with the right client size and children. Sessions without a display still skip the modal test.